The main-window tests for photos, recordings and missing devices are slow and fragile. Every refusal or error appears as a real modal message box, so each test has to arrange beforehand for the next box to be closed and then read back its text. Timed recording depends on the recorder's own wall clock, which forces the tests to sleep for more than a second of real time. I want these messages captured directly, in order, without any popup. I also want a timed clip's length to follow the same clock the timer uses, so the tests run fast and give the same result every time.

Right now every user-facing refusal in the capture path shows a QMessageBox. The tests cope with this by calling closeNextBox() before the action and then checking g_boxText. That helper probably closes the box from a timer and records its text. So the tests depend on a modal event loop and on timing. The unwritable-photo-folder test waits up to 3000 ms for the text to appear, then sleeps 100 ms just to prove a second box did not appear. That wait only catches a box that turns up within the window, not one that turns up later.

The fix is to send the window's informational messages through a notifier that the rig can swap out. The Rig gets a RecordingNotifier member called notes that collects each message in `informed`. The tests then read rig.notes.informed.value(0) straight after the call. This lets the unwritable-folder case check that exactly one message was raised, with QCOMPARE on size() equal to 1 and the text starting with "照片文件夹不可写". After clearing the list and taking a second photo, it can check that the list is still empty with no sleep at all. A fixed sleep only proves that nothing came in the last 100 ms, while an empty list proves that nothing was raised. The recording-error case ("录像出错1") still comes back asynchronously from the writer, so that test keeps a qWaitFor. It polls the list instead of the box text.

I do not route everything through the notifier. As the rig's comment says, file operations still use boxes, so closeNextBox may still be needed in other suites, and that code needs a look before anything is removed. In this file nothing uses a message box any more, so the QMessageBox include can go. The cases covered are the refusal at the photo root ("请先选择并打开需要保存的路径文件夹"), "设备未启动" when no camera is left, the recording error, and the unwritable photo folder. The settings suite's openingPhotos check ("打开文件失败") moves over in the same way.

The second problem is timed recording. The test comment says the recorder's own clock decides when the clip length has passed, so the test sleeps for 1300 ms. The onAutoRecordTimer logic already takes an injected clock that the test advances. I want the clip length measured on that same clock, so that one clock.addSecs(1) is enough to end the clip. The test also has to show that the recording actually started before it is stopped. For that I wait until rig.window->recording()->framesQueued() is above zero, which needs the recording controller header. A stop with no frames would probably produce an empty or broken clip, so this is a real condition rather than padding.

Moving the clip to the injected clock changes the second timed cycle. That cycle used to stop only because real time had passed, with no clock step. Now it needs its own clock.addSecs(1) before the final onAutoRecordTimer call, or it will never finish. After that, finished.count() should be 2 and timedActive should be false, as before.

The tests should pin down the exact message text and the number of messages, not just whether one appeared. They should check that no second "unwritable" message is raised during a timed run. For timed recording, they should check that stopping depends only on the injected clock once at least one frame is queued.